Decoding base64 encoded words in header fields always builds a new string for each word. The header decoder calls this once per word in a loop. It should be able to decode into a buffer it already holds, so that repeated words reuse storage instead of allocating. Existing callers that want a returned string must keep working.

Right now DecodeBase64Lenient(std::string_view) sizes a fresh std::string to encoded.size() / 4 * 3 + 3, writes through a raw pointer, shrinks the string to the bytes actually written, and returns it. DecodeEncodedWords assigns that result to its `decoded` buffer for every non-JIS B word, so each word costs an allocation even though `decoded` is reused across the loop. I plan to add an overload that takes the output string by reference. It resizes that string to the same upper bound, decodes into it and trims it at the end. The old signature stays as a thin wrapper over the new one, so other callers behave as before.

Since the output is resized rather than cleared and rebuilt, leftover bytes from an earlier word are overwritten or cut off by the final resize. After that resize, `w` has to be derived from out.data() so it points at valid storage. The declaration in the header still needs the new overload. A test should check that decoding into a string already holding longer content gives exactly the same bytes as the returning form, including for empty and padded input.